Closing, reopening and re-running a depreciation month act on whatever the database holds now, not on what the user saw. Another workstation's run could be closed, or later runs dropped or replaced, without the user being told. Each step should refuse when the data changed meanwhile.

Today `run` already takes `loadedVersion`, so a run made meanwhile by another workstation refuses this one. `close(month)` and `reopen(month)` take only the month, though. A close can seal a run someone else replaced after this user looked at it. A reopen drops every later run even if more appeared after the dialog asked about `runsAfter`. Also, a run that gives way to a run of another month should only replace the one the user agreed to replace.

I am passing what the user saw into each call rather than adding separate check methods. A separate check would leave a gap between checking and acting. So `close` gets the `loadedVersion` and `reopen` gets the `laterRuns` count the question was built from. `run` gets a defaulted `replacing`, where -1 means none, so existing callers keep compiling. The form passes `m_runVersion`, `laterRuns` and the open month. The benchmark and tests pass `book.runVersion(m)` to `close`. Tests should pin down that a stale version or a changed count is refused, probably with `RunChangedMessage`, and that the data stays unchanged.